The frame benchmarks for clearing and presenting, a playing frame and the rules page report only wall time per iteration. Wall time stretches whenever another busy process shares the machine, so a slow run cannot be told apart from a noisy one. The renderer also does work on its own threads, which the main thread's time would not capture. Each of these benchmarks should also report the processor time the whole process spends per frame. That figure lets results taken on a shared machine be compared with each other.

Each benchmark today runs Frame inside the state loop and is registered with UseRealTime and millisecond units. The only figure it produces is elapsed wall time per iteration. That is the figure we want for frame cost, but it picks up any contention on the host. Google Benchmark's default CPU time measures the calling thread, so it would miss whatever the renderer does on its own threads, probably the driver or software rasteriser. What I want is the processor time of the whole process. getrusage with RUSAGE_SELF gives that as user plus system time, summed over all threads.

I'll put this in a small RAII helper that samples getrusage when it is built, at the top of each benchmark function. Its destructor, which runs after the loop, writes the difference into state.counters as process_ms. That value is the seconds delta times 1e3 divided by state.iterations(). A plain Counter with no flags is printed as-is, so the per-iteration division has to happen in the helper. A scoped object keeps the three benchmarks from each repeating the before-and-after arithmetic. The sample also covers the small setup and teardown around the loop, which is negligible against many frames. rusage timevals have microsecond resolution, which is fine at millisecond scale.

Edge cases: if iterations were zero the division would blow up. That doesn't happen after a normal run, but it is worth keeping in mind. The counter is on top of wall time, not a replacement for it, so UseRealTime stays. As a check, process_ms on an idle machine should land near or above the wall time, depending on threading. Under load, wall time should grow while process_ms stays put.